The code's formatting is inconsistent. Many lines run past the project's column limit, case labels sometimes share a line with their return, enums are squeezed onto one line, and wrapped arguments are indented by hand in different ways. This causes noisy diffs, because every touched line gets reflowed by whoever edits it. I want the whole tree, the registry text tests included, to match the shared formatter style exactly, so that running the formatter on unmodified code changes nothing. Behaviour must stay identical. This is a layout-only cleanup: no test, string literal or value may change meaning.

The registry text tests were formatted by hand. In ReadsEveryValueTypeAndIgnoresCaseOfNames, the concatenated string literal that builds the UTF-16 input is aligned under the opening parenthesis of Utf16File. The EXPECT_EQ on the "blob" bytes runs well past the column limit. WrittenTreeReadsBackTheSame has two SetValue calls that also overflow. In AFailedChangeLeavesTheFileAsItWas, the EXPECT_THROW wraps a multi-line lambda and puts the expected exception type right after the closing "})". None of this is wrong for the compiler. It simply disagrees with what the formatter produces under the shared configuration, so the next person to touch these lines would get unrelated reflow in their change.

The cause is that the formatting rules are now applied uniformly across the project: a column limit, one case label per line, enumerators one per line, and no bin-packing of long argument lists. The other files being reformatted alongside this one show the same kinds of fixes. I'd rather take the formatter's output as it is than hand-tune each spot. The point is that a formatter check over the tree comes back clean. Any hand adjustment the tool disagrees with would just be undone on the next run.

One result looks a little odd. For the EXPECT_THROW, the formatter puts std::runtime_error on its own line, indented to line up with the macro's argument list. I could avoid that by pulling the lambda into a named local before the assertion. That would change the test's code rather than only its layout, though, and I want this work to stay purely cosmetic. So I accept the tool's layout.

The main thing to guard against is changing the content of string literals. The input for the first test is a run of adjacent literals full of escapes: escaped quotes, doubled backslashes, CRLF pairs, and a line-continuation backslash inside the hex data. The formatter re-indents the continuation lines and moves the first literal up beside std::string(kHeader); it doesn't split or merge literals. I still want to confirm that each literal's characters are untouched, because a single lost backslash would silently change what the parser is given. The same applies to the registry paths and to the "{A\"B\\C}" class id in the round-trip test.

Nothing else needs to change in this file. The same pass also reflows headers, the registry reader, the text parser and writer, the tree, and the module registrations. Those edits should be equally mechanical, and I'll review them with the same eye for literals and initializer order. In the module registrations, the export identity fields get split one per line while each GUID initializer stays on one line; their order has to stay exactly as it is.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test compiles and passes without edits to its assertions. The formatter run in check mode should also report no differences for this file or the others. That second check is what keeps the codebase from drifting back to hand formatting.